Two copies of the thousands-grouping helper exist, one behind currency formatting and one behind mask-based number formatting. That means "1234567" → "1.234.567" can drift between them. I want one grouping routine that both formatters and other callers use, so digit grouping is consistent everywhere.

Right now this file keeps agrupaMilhares in its anonymous namespace, and FormataPreco uses it to put points between thousands in the integer part of a currency value. The mask formatter has its own agrupa inside its own anonymous namespace. Its loop is the same: a point goes before each digit whose distance from the end is a multiple of three, except the first. Two private copies can only diverge. So I'm moving the closing of the anonymous namespace above the function, renaming it AgrupaMilhares to match the public naming style, and declaring it in the header with a short comment. Then FormataNumero can call it, and its local agrupa can go. FormataPreco's call gets the new name too.

magnitude stays private. The grouping takes only digits, with no sign, so the sign stays the caller's job, as both callers already handle it. Tests should pin down empty input, one to three digits with no point, exactly four digits, and longer cases like "1234567".